The random test programs each parse their own command line, and the code for the options they share is copied between them. That covers --maxhost, --plugins, --work, --seed, --steps and --without, plus the check that the host program, plugins folder and work folder are all given. The copies can drift apart in error handling, path resolution or defaults, and every new random test has to paste the loop again. I want the shared options read in one place, behaving the same everywhere. Each test should still keep its own extra options, its own default step count and its own usage text.

Today model_test's Parse walks argv by hand. It has a local lambda that fails with "<arg> needs a value" when the value is missing. It makes --maxhost, --plugins and --work absolute, reads --seed and --steps through Number and reads --without through Names. It also handles its own --families, --skip and --not-undoable. Any other argument makes it Fail with the usage string. Afterwards it insists that the three paths are set. Its Options derives from Host and declares seed = 1, steps = 300 and without itself. refmodel_test has almost the same loop and fields, but with steps = 70 and a --trace flag.

The shared part moves into the common module. RunOptions extends Host with seed, steps and without, and ParseOptions runs the loop and the required-paths check. Anything it does not recognise goes to a callback that gets the argument and a reader for its value. If the callback returns false, the run fails with the caller's usage. I prefer the callback over having each test pre-filter argv, because value-taking options like --families must pull their value through the same index; passing the reader as an OptionValue keeps that. refmodel sets its lower step default in its Options constructor, which runs before parsing, so a --steps on the command line still wins. model_test keeps 300 through the RunOptions default. model_test's Options now derives from RunOptions and drops its own seed, steps and without. Its callback handles --families, --skip and --not-undoable, and its usage text stays the same. Code elsewhere in the file that reads o.without, o.seed or o.steps should keep working through the base, but that needs a look. The header needs <functional>.

Edge cases to keep: a trailing option with no value still fails with the same message, and an unknown option still prints the test's usage. A missing path fails after the loop. Tests should check that both programs accept the shared options and their own ones. They should also check that --steps overrides refmodel's 70, that an unknown flag fails with status 2, and that leaving out --work fails.